The record descriptors for the library clip, folder and library models are namespace-scope globals. Nothing checks that they are built during constant initialization, so they could be set up at runtime and be read before they are ready. Compile-time initialization should be guaranteed, and a regression should fail the build.

The anonymous namespace in velto::model defines three file-level constants: kLibraryClipRecord, kLibraryFolderRecord and kLibraryRecord. Each is built by calling record<T>() with a type name and a set of required, optional or defaulted field bindings to member pointers. They are declared only `const auto`. That allows static initialization but does not require it. If any piece of record, required, optional or defaulted is not a constant expression, the compiler silently falls back to dynamic initialization. That brings order-of-initialization risk for any other static that reaches these descriptors during startup.

I am adding `constinit` to each declaration and keeping `const`. That way a non-constant initializer becomes a compile error. I use it rather than `constexpr` because `constinit` asserts only how the object is initialized and leaves the declared type unchanged. The helpers probably need to be constexpr and use no heap or runtime string types, so they need a look. The build itself is the test: it should compile, and the descriptors should still encode and decode as before.